A professional (deep) recovery pass over a slow medium, such as a USB stick, card reader or network image, runs far below what the device can deliver. The carving and the reading happen one after the other on one thread, with many small requests, so the disk sits idle while a chunk is parsed and the CPU sits idle while the next chunk arrives. We want the pass to keep the medium busy while it carves, without changing what gets recovered. Skipping past bad areas, stopping mid-chunk and resuming a scan must all behave exactly as they do today.

Today `Pass` walks the runs that the `ExtentPlan` hands out. For each run it calls `ReadChunk`, which issues `reader_.ReadSectors` for just that chunk, and once the run is done it asks `plan.Next` for the following one. Every read is synchronous and sized to the chunk. A medium with high per-request latency therefore pays that latency on every chunk, and nothing is read while carving runs. The fix is to overlap the two: a `ReadAhead` object, owned by the pass, reads the current run from `cursor.done` onward, plus the next run, on its own thread, into large buffers using the new `ReadSectorsLarge`. `ReadChunk` first tries to `Take` the requested sectors from it and only falls back to the direct read on a miss. When taken from read-ahead, it sets both `skip` and `skip_` to 0, as a clean read would.

I considered letting the background thread walk the plan itself, but the plan is not meant to be touched from two threads. So `plan.Next` stays on the pass thread. I call it one run early and keep the result in `next`, which later becomes `cursor.run` in place of a fresh `Next` call. Only the pass thread ever calls `Next`; the worker only sees sector ranges.

Edge cases need care. `readAhead_` is a raw pointer to a stack object, so a small guard resets it on every exit path, including the `stop` break. When the pass jumps over a failed area, `DropBefore` must discard buffered data below the new position so the queue does not carry stale sectors. An empty starting run enqueues nothing. A test should pin down three things: carving results are the same as without read-ahead, a skip after a read error still lands on the same sectors, and a resumed cursor with nonzero `done` reads from the right offset.